When the preview is given a high-density page picture (one whose device pixel ratio is above 1), the picture box sizes itself to the raw pixel count, so the page appears too large. Zooming then treats source rectangles and target sizes as raw pixels too. The picture box should treat such a picture at its logical size, so the page keeps its intended size in twips on screen. Every zoomed view should still draw from all of the picture's pixels, so a dense page stays sharp and is not scaled down to logical resolution.

Today `sizeToPicture` resizes the box to `m_picture.size()`, which is the pixel count. For a picture with a device pixel ratio of 2, that is twice the logical size. `drawStretched` intersects `sourceRect` directly with `source.rect()` and scales to `size`. Both are meant as logical lengths, but the code uses them as pixels. So the wrong part of a dense picture is picked, and it is scaled down to a logical-sized image that looks blurry on a dense screen.

The fix keeps the callers working in logical units and translates inside the picture box. Sizing uses `deviceIndependentSize().toSize()`. In `drawStretched` I read `density` from the source, then multiply the source rect's top-left and size by it before intersecting with `source.rect()`. The target becomes `pixels = size * density`. I scale to `pixels`, allocate `m_drawing` at `pixels`, and mark both `scaled` and `m_drawing` with the density. The painter then works in logical coordinates, and Qt draws the drawing at logical size. This beats making callers pass pixel rects, because the zoom logic elsewhere stays in twips and logical pixels.

For edge cases, the empty check stays on `part` and `size`, so a rect outside the picture still clears the drawing. When the density is 1 the behaviour is unchanged. The top-left conversion goes through `QRectF` and `toPoint()`, so it rounds. A test should show a dense picture and check that the box has the logical size, which matches its size in twips. It should also check that the drawing holds the full pixel count with the right device pixel ratio.